Signing out of the main calendar screen does not reset the process-wide session state. The licence key the screen was opened with, the groomer lists the rest of the app reads, and the list of cancelled pension stays all live as scattered globals. They can survive a sign-out and leak into the next sign-in with a different key. I want everything belonging to a signed-in session gathered in one place and cleared on logout, so the next session starts empty. The tests that read these values need to read them from that same place.

Today the main screen keeps its shared state in loose globals. MainCalendar::initState writes pageLicense into licenseGlobale. getData_fillListToiletteuse points the top-level groomer lists at the screen's own lists through setGroomerListsGlobale. The destructor drops them with clearGroomerListsGlobale. The cancelled-pension list sits behind its own listAnnulationPension() accessor. logout only removes kLicenseKeyPreference from the preferences. The licence key and the cancellation list probably outlive the screen, because nothing resets them. The groomer lists are only dropped once the destructor runs, and that happens after logout. A fresh sign-in with a new key could therefore briefly see the old values.

I'll pull these into a single session object reached through session(). It owns licenseGlobale, listAnnulationPension, the groomer-list accessors, setGroomerLists and forgetGroomerLists, plus a clear() that logout calls right after removing the preference. I'll keep the destructor's forgetGroomerLists(&listNomToiletteur) with its pointer argument. That way a screen being torn down late only forgets lists that are still its own and does not wipe the ones a newer screen has registered. That matters because the sign-out test expects the second MainCalendar's lists to be the registered ones. A plain global reset function would also work, but one owner makes it harder to add session state later and forget to clear it. Every reader has to move over: MainDrawerArea::refresh, onTapParametres, and the include lists in the main screen sources.

The tests switch to the session() accessors. In this file that covers the licence after opening, the identity of the registered lists with the screen's members, and the lists being emptied after closePage. The sign-out test should pin down that, right after clicking "Déconnexion" and before the screen is gone, the licence, the groomer names and a seeded cancellation entry are all empty. After signing back in, the licence must be the new key and the lists must point at the second screen's.